The booklet layout code, and a few files next to it (the booklet tests, the picture renderer and the HTML page writer), no longer match the project's formatting style. Many statements run past the column limit, others wrap in a hand-chosen way the formatter would not produce, and one test file lists `common/error.h` out of order among its includes. Running the formatter over these files therefore produces unrelated churn that clutters every later review. I want these files brought into line with the configured formatting so that they format cleanly, with no change at all in how booklets are laid out, drawn or written.

The layout code builds each page as a vector of items: text, boxes and pictures. In `Cover`, the parts-list page, `EndCallout` and the step-cell drawing, the calls to `TextItem`, `BoxItem` and `PictureItem` were written by hand. Some run past the column limit, and others wrap their arguments at points the formatter would not choose. The same holds for the shape lookup in `LayOutBooklet`, where a `static_cast<size_t>` bounds check picks between `shapes.Callouts[callout]` and `shapes.Model`. These lines were probably written or edited without the formatter being run. No logic is wrong here. The file simply does not match what the tool would produce.

The fix is to run the project's formatter, probably clang-format with its existing configuration, over the affected files and accept its output. I could instead shorten the lines by hand, for example by pulling the `StrFormat` results into named locals or shortening argument expressions. That would change the code's shape for cosmetic reasons and would still need the formatter's agreement afterwards. Letting the tool decide means the next run over these files is a no-op, which is the whole point. The ternary in `LayOutBooklet` gets split with `?` and `:` on their own continuation lines. Long calls get broken after the opening parenthesis and re-packed.

The same problem shows up in the neighbouring files, so I'll format them in the same pass. In the booklet test, `Inside`, the picture-kind check in `ShownSteps`, the loop over callout steps and one `EXPECT_EQ` are too long. Its include of `common/error.h` also sits after the `instructions/` headers when it belongs before them. In the picture renderer, `OutlineOf`, the callout-box loop in the constructor and the `if` with an initialiser in `Picture` need rewrapping. In the HTML writer, the regex literal, the `EError` throw and the long CSS concatenation in the constructor are affected. Moving the include should be harmless, but I'll still check that nothing depends on that header coming later.

I need to watch a few edge cases. First, the formatter must not split or alter string literals. That covers the regex pattern, the CSS text, and the `StrFormat` formats, including the one with the `·` middle dot. That character is multibyte, which can make the tool's column count differ from what an editor shows, but the literal itself has to stay byte-for-byte the same. Second, reflowed argument lists must keep their order and grouping. The `StrFormat` calls in `Cover` and the parts list are the risky ones, since their count and plural-word arguments are interleaved, and a misplaced comma would compile and print the wrong words. Third, the `TPageRect` braced initialisers passed to `PictureItem` and `BoxItem` must keep all four fields.

Nothing else should change. No declarations, constants or signatures are touched, so headers and callers stay as they are. The behaviour of `EndCallout`, which inserts the callout box at `FCalloutStart` and then resets it to -1, should read exactly the same after rewrapping.

For tests, the existing booklet tests are the check. They walk the laid-out pages, compare step labels, part counts and picture kinds, keep every item inside the paper, and check the web page's pictures. They must all pass unchanged, along with any golden outputs, because the output must not move. A formatter check over these files, if the build has one, will guard against drift in future. Running the formatter a second time and getting no changes confirms that this pass is complete.